Backdrop groups in a course model need to behave as backdrop. A group whose name starts with the upper-case backdrop prefix (such as "BAK2") should be drawn in the main view at full ambient brightness whatever the scene's lights are doing. It should also stay off the overhead map. Prefix matching must be case-sensitive: a group named "bak2" is ordinary terrain of no known kind, so it is lit normally and does appear on the map. This keeps skies and scenery bright and keeps the map uncluttered.

I want to pin down how the scene code classifies model groups by name prefix and how it draws them. I still need to check exactly where the prefix matching lives. What matters is the observable behaviour. An upper-case backdrop prefix makes a group unlit and keeps it out of the map pass. A lower-case name must not count as backdrop or as an object, so it falls through to plain lit terrain. If the match were case-insensitive, or if the backdrop were lit like everything else, a sky group would go dark whenever the lights change.

The test belongs next to the other SceneDrawing cases and reuses the fixture's model, hole, view and display. To make lighting visible, I switch off light 0 and set kRsAmbient to zero. A lit group then comes out dark apart from the fog, and an unlit backdrop still comes out near white. I rename group 1 with strcpy into its name buffer, which needs <cstring>. For "BAK2", I check that the summed RGB at one point in the main view is above 600. On the map, I check that a point equals the back-buffer pixel at 785,15, which stands in for the background.

For "bak2", the same point must sum below 300. I turn light 0 back on before the map draw so the group shows up clearly, and then the map point must differ from that background pixel. The thresholds are generous on purpose. The lit case still has fog, and exact colours depend on the renderer.